The outbox-flush benchmarks report a single figure for draining the queue after an outage, and that figure mixes two costs: the SMTP connections and the disk work of the outbox's queue files. When the two benchmarks, one connection per alert and one reused connection, show only a small gap, nobody can tell whether connection reuse barely matters or whether file flushing hides the gain. I want a way to see the cost of the SMTP exchange alone, for both connection strategies. I also want all these timings to reflect elapsed wall time, since the work is I/O-bound.

Today the benchmark file has two cases, BM_OutboxFlushOneConnectionPerAlert and BM_OutboxFlushOneReusedConnection. Both go through flushAfterOutage, so every measured round includes whatever the outbox does with its QueueFolder: removing delivered files and flushing the folder. The folder work is being changed so that removals are synced once at the end of a delivery round rather than once per file. After that, disk cost and connection cost will shift in different ways, and a flush-only benchmark cannot separate them.

I'll add a deliverOnly helper that runs its own ScriptedSmtpServer and prepares kAlerts mails up front with prepareMail, outside the timed loop. Inside the loop it calls SmtpMailTransport::deliver for each mail, with keepConnection set to the reuse flag. It resets keepConnection to false at the end of every iteration, so the kept connection is closed and each iteration starts cold, the same as a flush round. I give it the same alerts/s rate counter as the flush cases so the four rows compare directly. The subjects carry the index so the mails differ, and the sender, display name and recipient stay fixed. I need <vector> for the prepared mails.

Timing matters. The work is mostly waiting on sockets and fsync, so CPU time of the benchmark thread would understate it badly and could hide the very difference I'm after. I'll add UseRealTime to all four registrations, the existing two included, and keep the millisecond unit and three iterations. The kIsRate counter then divides by real time too.

Edge case: if the scripted server with an empty script does not accept repeated sessions on one connection, the reuse case will fail rather than measure. I still need to check that ScriptedSmtpServer({}) answers an unbounded series of messages. A test here amounts to the benchmark running cleanly. The numbers that matter are the gap between the two deliver rows, and how that gap compares with the gap between the two flush rows.